The seeded property-test harness can draw random jobs, apply edits at named lines and read the viewer's verdict line by line, but nothing uses it on a real sweep yet. Two questions go unchecked across all dialects and options. Does the viewer accept every file the generator writes, and every adjustment an operator may make to one? Does it fail an edit that makes the file unfit to run at that edit's line? I want both sweeps in the suite, runnable on demand and sizable through the environment. They should also be able to write a report that groups failures into classes with small reproducible cases, because the viewer does not pass them yet.

Today this file has only the harness tests. They check that draws are the same on every platform, that edits land at the lines they name, and that a verdict breaks down into classes such as "5: X/Y MAX/MIN = # no comentario". The helpers exist, among them sortear_trabalho, gerar, visualizar, edicoes_de_ajuste, edicoes_ruins, Classes with reduzir and markdown, and acrescentar_ao_relatorio. What is missing is the sweep that uses them. Without it, nobody learns which generated files the viewer wrongly rejects, or which bad edits it lets through.

I'll write two tests under VisualizarPropriedadesPontaAPonta, both marked DISABLED_. The viewer does not pass them yet, so they must not break the normal run. The header comment will give the --gtest_also_run_disabled_tests command and the environment variables that change the sweep. The test of good files defaults to 150 valid jobs through ROSCA_SORTEIO_QUANTOS. The test of bad edits defaults to 40 through ROSCA_SORTEIO_EDICOES. The generator can refuse a draw with status 2 for its options or status 1 for its answers, and it can write an outsized file. Those cases get counted and skipped. Any other nonzero status is a fault of the generator itself and gets reported. To keep going until enough valid jobs are found, each loop draws up to 20·quantos+100 indices and then checks that the valid count reached quantos.

Attributing failures is the subtle part. A generated file may already fail in the viewer. When an operator's edit of that file fails, only the classes the edit adds should count against the edit, so I subtract the file's own classes before anything else. For the bad-edit sweep, an edit is judged correct when the status is 1 and some failure names one of its expected lines. Anything else is classified in one of three ways. It "passa" when the status is 0, or when the status is 1 and no new classes appear. It "falha noutra linha" with the first new class. Or it is recorded under its raw status. The edits need their own random stream, so that adding edit kinds never shifts the job draws. I'll seed that stream by XORing the job's seed with a constant.

Failure output has to stay readable across thousands of jobs. Only the first 25 are printed in full. After that comes a single summary per class, plus a table per edit kind. The good-files sweep also runs a fixed list of known rejected cases first, so the report always shows how they stand. That list covers linuxcnc with an edited final diameter, a furos.txt with 0.0004, and conical machine-adjust runs for three dialects. These run only when the sweep starts at draw zero. I also assert that the default sweep reaches every dialect and every option from --help, and --medidas as well, so the generator's coverage cannot shrink quietly.

When a report is requested, each class gets reduced. The reducer regenerates the smaller job and re-runs the viewer. For edit cases it looks for the edit with the same name among the regenerated edits and keeps the class only if it still applies. If the smaller job no longer generates, or no longer yields that edit, the reducer returns nothing. For the good-files sweep it rebuilds the class with the same prefixing and subtraction used in the sweep itself.

Beyond this file, tests/varredura.sh should drive larger runs into a report. ROSCA_SORTEIO_PRIMEIRO depends on a field of Parametros, so I need to confirm that field exists. What the tests pin down is the good-file property and the bad-edit property themselves, along with the coverage of options and dialects. Timing is printed, not asserted.